The host API declarations here do not match how the simulator declares them. The vessel-by-name lookup and the scenario writers take const strings, and the delayed-key check takes an int. Vessel code that builds cleanly against this layer can therefore fail to build against the real simulator headers. The signatures should follow the simulator's exactly, and behaviour should stay the same. Key codes above 127, such as right Control, must still be recognised correctly.

Right now oapiGetVesselByName and the three oapiWriteScenario_* writers take const char*, and oapiAcceptDelayedKey takes an int key. The simulator declares these with plain char* and a char key. That means a module can pass string literals or const keys here and only hit the error later, against the real headers. I want the declarations and definitions to use the simulator's types. None of these functions modifies the strings. The writers just format a line through WriteLine, and the lookup calls FindByName. Only the types change, and I note in the header that the writers leave their arguments alone.

The key needs care. Once the parameter is char, any code above 127 arrives as a negative value wherever char is signed. Passing it straight to AcceptDelayedKey or to the trace would give a negative code. It would also stop matching the same key delivered another way. So I convert through unsigned char before widening to int, which gives 0 to 255, and use that value for both the acceptance check and the Args trace.

Callers have to follow. The vessel's SaveState passes constant key names to the int and float writers, so it needs const_cast<char*> with a comment that the host does not change them. Other call sites probably need the same and still need a look. A test should pin down three things. A key above 127 is traced as a positive code and is refused when repeated within the interval. The writers emit exactly the same lines as before. Lookup by name still finds the vessel and returns null for a null name.